Choosing an appearance (light, dark or follow the system) in the settings has no effect on the running application. The shell's settings effects should apply the choice straight away. When the app was launched with a fixed palette for taking pictures, that fixed look must stay.

At present DMShellEffects covers the activation policy, the status item, the hibernate-file flag and NTFS debug logging, all reached through the Shell callbacks or the registered local drive manager. It has no path to the theme, so an appearance change from the settings goes nowhere. AppDelegate is gaining a DMAppearanceController. That controller is only built when no `--palette` option was given, because a picture taken with `--palette dark` must keep its look. So I give Shell a callback that returns the controller, or null when there is none. setAppearance then asks for it and calls choose() only when it exists. In the palette case this makes the setting a no-op and does not crash.

I use a callback rather than a stored pointer because the effects object is constructed before the controller exists. This follows the pattern of mainWindow. The header needs a forward declaration of the controller, and the Shell aggregate initialisation in AppDelegate needs the fourth lambda. A test should check two things: with a controller present, setAppearance forwards the exact value; with a null callback result, nothing happens.